The coordinate transform interface is too thin. It only moves single-precision points. Its 2D entry point expects packed x, y pairs, while the rest of the code keeps points as x, y, z triples. There is also no way to undo a transform or read it back as a matrix plus translation. Transform chains can only grow one transform at a time, and they cannot be reversed.

I want several things. Transforms should work on double-precision coordinates too. A 2D transform should act on x and y of normal x, y, z points and leave z alone. A transform should report its inverse, or say it has none. A transform should expose itself as a row-major matrix and translation. A whole chain should be appendable to another, or invertible, including onto itself.

Today ZQTransBase has three pure virtuals. Apply3D works on n float x, y, z points. Apply2D works on n points of x, y, so the stride is 2. CreateCopy returns a new transform of the same class. ZQTransformChain owns its transforms in a std::vector. It offers Add, Adopt, Clear, Size and an iterator. ZQApplyTransformChain calls Apply3D or Apply2D by dimension, and ZQCartConf::Transform calls Apply3D. The quaternion, Euler, matrix and translation transforms in the geometry library need richer access than this. The 2D layout also clashes with the x, y, z arrays everything else uses.

I rename the operations to Transform, with float and double overloads, and to Transform2D. Transform2D now takes x, y, z points with z untouched, so its stride becomes 3. Every dimension-2 caller of ZQApplyTransformChain probably passes packed pairs now, so those callers still need a look.

Next I add Inverse, which returns a caller-owned transform or null for a zero quaternion or a singular matrix. I also add four GetMatrix overloads covering the float/double mixes of M and t. Every implementer, including the ShiftX test double, must override all of these.

On the chain, Append copies the other chain's transforms in order. Invert appends inverses from the last transform to the first. Both build their new elements in a local container before inserting. That way, appending a chain to itself doubles it cleanly, and inverting into itself does not iterate a container while growing it.

Invert stops at the first transform without an inverse and returns false. The inverses gathered so far stay in out. I document that rather than roll back.

I switch storage to std::deque and iterate it with ZQDequePtrIter. I still need to check that this iterator exists in system/iterator.h. The copy constructor's reserve call has to go, because deque has none.

Tests should pin down several cases: Transform2D changes only x and y with stride 3, self-append doubles the size, inverting into itself appends reversed inverses, and a null inverse returns false while keeping the earlier inverses.